The table's state object currently mixes two different things: the game at the table (seats, turn, countdowns, declarations) and the link to the server (send and receive rings, tick-task flags, idle watchdog count, echo bytes, login packet, packet phase, launch address). Every transport helper and every tick step takes the whole table state, even when it only touches the socket side. That makes the connection plumbing hard to reason about, reuse or test on its own. The wanted outcome is that connection data lives apart from table data and is passed explicitly, with tick behaviour unchanged.

Today `Tick(state, host)` drives everything from one `TableState`. `SendStep` pops from `state.SendRing` through `RemovePacketToSend`. `ReceiveStep` bumps `state.IdleTicks` for the watchdog and drains `state.ReceiveRing`. `LoginStep` sends `state.LoginPacket` and arms `state.Tasks.LinkWatchTask`. `SendPacket`, `DataArrival`, `TakeReceivedPacket` and `NoteReceivedPacket` all take `TableState&`, although they only read and write rings, echo bytes, chat-out text, the packet phase, the proxy buffer, the traffic log and task flags. Nothing in them needs seats or turns.

The cause is simply that no separate home exists for link data. I am introducing a `ConnectionState`. It holds `Tasks`, `SendRing`, `ReceiveRing`, `ProxyBuffer`, `EchoBytes`, `ChatOutText`, `TrafficLog`, `PacketPhase`, `IdleTicks`, `LoginPacket` and `Launch`. The net helpers then take only the connection. The tick steps take both, since several of them mix the two. `ReceiveStep` checks `state.InGame` but counts `connection.IdleTicks`. `LoginStep` sets `state.Connecting` but sends `connection.LoginPacket`. `KeepAlive` needs the own seat from the table but queues into the connection's send ring. So `Tick` and `KeepAlive` take `(state, connection, ...)`.

The obvious alternative is a nested member, `state.Connection.X`. That is less churn, but every helper would still receive the whole table and could reach into it. Passing the connection as its own argument makes the dependency visible in each signature. It also lets `MainForm` and `TableWindowProcedure` be handed the connection, plus the socket and timer they need, rather than digging it out of the table.

The tick tasks all stay together on the connection, including `TurnCountdownTask`, `StartCountdownTask` and `BlinkTask`, even though they drive game-side behaviour. They are all scheduled by the same tick loop. Splitting the `Tasks` bundle would mean two schedulers, and I do not want to change ordering. The countdown values themselves (`CountdownSeconds`, `TurnSeconds`, `DeclareTicks`, `BlinkCount`) stay on `TableState`. While I am touching the fixture, the start-countdown check on `state.ToolbarLatch[2]` becomes a named `state.ReadyLatched`. What index 2 stood for was unclear, and a named flag reads better. That field lives on the table state, and any other readers of the old array slot still need a look.

Everything that constructs or calls these pieces has to follow. The tick test fixture gets a `connection` member and sets `connection.PacketPhase = true` in `SetUp`. Each `Tick`, `SendPacket`, `DataArrival` and `RemovePacketToSend` call gets the new argument. The window-procedure fixture builds `MainForm` and `TableWindowProcedure` with the connection and sets `connection.Launch`. Include paths shift as well: commands now come from `wire/protocol.h`, and the lobby message constants are named `LobbyMsg22`/`LobbyMsg771` from `lobby/lobby_messages.h`. Other callers of the old signatures probably exist and still need checking.

The tests must show that timing and ordering did not move. Queued packets still leave on consecutive ticks, and the send flag clears once the ring is empty. A burst of five still dispatches on ticks two to six. The in-game watchdog still fires after 10000 ticks and resets `IdleTicks` to 0. The login packet still bypasses the send ring and arms link watch. A timeout pass still queues a packet with the own seat. The keep-alive still carries the own seat, which proves the table-side seat reaches the connection-side queue.